When a student types a decimal answer into a float field, the checkers only see the stored float, which keeps only about seven digits. Answers that were typed correctly can therefore be judged as they were rounded. The checkers should judge each float entry by the decimal the student actually typed.

Right now CheckTab seeds the generator with the variant number and calls PrepareCheck. It then calls ReadEntries, which turns each field's text into its slot, and then Topic::Check, which runs the checkers against the Answers block. After that conversion the typed text is gone. The checkers compare a float that keeps only about seven digits, so an entry the student typed with more digits is judged on its rounded value rather than on what was typed.

I'll have ReadEntries return the typed decimals of the Float fields alongside storing them. Each decimal is keyed by its slot pointer, so a checker can look it up. CheckTab then passes that collection to Topic::Check. Every topic's Check, along with RunLinCheckChain, CheckVektTasks and CheckAnalitTasks, has to take it and hand it down to the checkers. I'm doing it this way rather than widening the slots to double, which would mean changing the Answers blocks and every checker signature.

CheckVektTasks and CheckAnalitTasks get an empty default so their other callers keep working. Read failures still raise ui::Error partway through, and no verdict is made in that case. A test should pin down that a decimal with more digits than a float holds is judged as typed, and that a wrong entry still gets a nonzero mark.